The DispatchVBE tests repeat themselves. The test for a call the environment refuses builds its own host and engine lines, yet it checks the same things as the table of modules that did not come out as the engine holds them. It also carries an unrelated check that a missing command bar fails with 0x800A0005. Adding buttons and clicking them are two separate tests, each with its own host and connection. I want the refused call to become one more case in the module table, and the command-bar and click behaviour to live in one test, with no coverage lost.

Today ReportsAModuleTheEnvironmentChangedBehindItsBack runs a table of cases. Each case has a meddle function, one expected message fragment and an expected count of CodeModule.InsertLines calls. It checks that writeBack returns one error naming Module Module1 and containing that fragment. AFailingCallIsAnErrorWithItsHresultAndText does nearly the same by hand. It uses its own two-line module, sets host.failing to L"CodeModule.InsertLines", and checks the error number 0x800A0009 and the description parts. It then clears the failure and sees the lines go in on the next writeBack. At its end it also asks CommandBars for "Debug" and expects 0x800A0005, which has nothing to do with module writing.

The refused call is really a third way a module fails to come out, so I make it a table case. One fragment per case is not enough for it: it needs "InsertLines", "Subscript out of range" and "(0x800A0009)". So the message field becomes a vector of fragments, told, and each one must appear. I rename edits to inserts, because it is the count of InsertLines calls. For the new case that count is 1. The call is made and recorded even though it fails, and the test should pin that down. The test name changes to say the engine keeps the module and writes it once it can.

The retry is specific to this case, so it runs only when host.failing is non-empty. It checks the error number, clears the failure, and expects an empty writeBack. The module must then read "Sub A()\r\n  x  \r\nEnd Sub". That is the shared setup's engine text with its spaces untouched, since the tidying afterEdit belongs to another case. I need to confirm the shared setup really produces those lines. I also need to confirm the description format puts the HRESULT in parentheses as "(0x800A0009)". The old test never asserted that. The scripted host's raise now builds its description from the code alone, so "Subscript out of range" is the text that must come back.

The "Debug" check moves into the button test, next to the "Standard" and "Add-Ins" lookups that also go through CommandBars().Item. It runs right after MainWindow, while the connection is fresh.

The click test, AClickReachesTheHandlerAndItsByRefArgumentsComeBack, gets its own ScriptedVBE and adds two Add-Ins buttons captioned "deleted" and "kept". The button test already adds one Add-Ins button. So I add the two captioned buttons in the button test and keep them for the click checks that follow in the same scope. The expected host.adds list grows to three entries: the Standard button with its before argument, then two Add-Ins buttons with every argument omitted. The Standard button is still deleted before the click checks. The extraReferences check at the end of the scope now covers the click path as well, which the test name reflects.

Edge cases to keep in mind: the failing case must not leave host.failing set for later iterations, and clearing it inside the loop handles that because each case builds a fresh host. The clipboard save and restore around the face paste must still run before the event checks. The order of adds matters to the host.adds comparison, so the two captioned buttons must come after the Standard one.